Album search misses catalogues that were written in an older single-byte code page. On a UTF-8 desktop those descriptions are displayed as Latin-1. Today a user who types a query with accented letters, such as É, finds only the UTF-8 entries. The same title stored in a single-byte file is silently left out. The search should accept either spelling of what the user typed, so that the query É finds the album in both code pages. A query that reads the same either way should behave exactly as it does today.

Today SearchAlbums builds one TQueryMatcher from the upper-cased query. It tests each category description with it, and then each album line within a category. There is also a whole-file pre-check, MayHoldSyntaxErrorsOrQuery, which skips a category file that has no syntax errors and never contains the query. Only a–z are folded, so the UTF-8 bytes of É never match the single byte 0xC9 that a Latin-1 catalogue stores. That is why the older files drop out of the results.

I'll give SearchAlbums an optional otherSpelling argument that defaults to empty, so existing callers keep their current behaviour. Inside the function I build a second matcher and a small `found` helper that accepts text holding either spelling, and I use it for both the category test and the album test. Re-encoding the catalogue text during the search would be the other route, but the code page of a file isn't known, while the query is known. The file-skip check also has to consider both matchers: a file is skipped only if it fails the check for the query and also, when otherSpelling is not empty, for the other spelling. When otherSpelling is empty, the other matcher wraps an empty query. The category and album paths go through `found`, which still ORs in that empty matcher, so I need to check what FoundIn does with an empty query.

The caller in the main form works out the Latin-1 spelling from the QString. It returns empty when any character is above 0xFF, or when the Latin-1 bytes equal the UTF-8 bytes, as with plain ASCII. The test should pin down three things. Typing É, or ÉTÉ, finds both the Latin-1 album and the UTF-8 album. Typing é still finds nothing, because of the fold rule. The earlier ASCII cases are unchanged.